The tray item's exported menu escapes labels as if they were widget mnemonics, but a panel host reading dbusmenu treats underscores as access keys. The host should show the same text as the local menu. The D-Bus inspection helpers that the tray test owns should be shared, so other tests can check what the host actually displays.

Today the tray menu runs every label through escape_menu_label, whether the menu is shown locally or exported over dbusmenu. The host reads "_" as an access-key marker and "__" as a literal underscore. So the menu-filling code needs to know which target it is building for, through a MenuLabels choice passed down the recursion into submenus. Exported menus would then use escape_exported_menu_label. That escaping function lives elsewhere and still needs a check.

On the test side, TrayItemTest keeps its own statics for event polling, watcher registration and GetLayout parsing. I am moving these into the shared testing header as registered_status_notifier_items, exported_menu_labels and process_events_until. process_events_until takes a bound, defaulting to ten seconds, and returns whether the condition held, so callers can ASSERT_TRUE on it. The old helper capped at 5000 ms and returned nothing. The shared exported_menu_labels returns an empty list on an error reply instead of raising ADD_FAILURE, so the surrounding comparison has to catch that case. I am also adding shown_exported_label, which turns "__" into "_" and drops any other "_". A single trailing underscore is dropped too. Tests should then compare what the host shows against the plain label text, including underscores and ampersands.